The bake command can only read OBJ files, through the OBJ-only loader, and the bake options have no say in how a file is imported. The bake should go through the general scene import instead. That way the import settings the user gives (scale, smoothing and the like) and the thread count apply to the run. One thing must hold: when the import scale changes the positions the run works on, the coloured OBJ or PLY that gets written must still carry the file's own vertex positions. Otherwise a baked copy would no longer line up with the source model.

Today RunBake fills an ObjScene through LoadObjScene. That type is now only an alias of ImportedScene, so everything downstream already works with the general scene type: object lookup by index, the warnings, and WriteColouredObj taking the scene and object. What is missing is the route in. I want LoadScene with an ImportOptions so that the user's import choices reach the bake. I take a copy of o.import and set threads from o.threads.value_or(0); I'm assuming 0 means one thread per hardware thread, as it does for the OBJ reader's options. I copy rather than read o.import directly because the thread count lives in its own option, and the import struct should follow it without the caller keeping the two in step.

The harder part is the output. The import scale serves only the run: ray lengths such as --dist are in the units of the scaled mesh. So the mesh the node ends up holding has scaled positions, and writing it as it stands would change the geometry the user gets back. The imported object keeps fileVerts, the positions as the file gave them. When that list is not empty and its length equals the written mesh's vertex count, I write a copy of the node's mesh with verts swapped for fileVerts; the colours and everything else stay from the run. If the counts differ or fileVerts is empty, I fall back to the mesh as it is. That guard keeps a mismatched list from producing a broken file. Copying is simpler than un-scaling in place, and it leaves the node untouched.

Tests should pin down two things. First, a bake with a non-unit scale writes OBJ and PLY output whose positions match the input file exactly. Second, the thread count does not change the bytes of the output. I should also check that the info command and the other callers use the same import options.